The fake plug-in used by the editor tests cannot show what the editor does around each property query. A test cannot tell which observer codes the editor has already registered at a given query, or what size it passed with the query. Both are needed to pin down the order of registration and the query sizes across editor creation and destruction.

Today FakePlugin::queryProperty records "query <key>" and keeps the bytes of write keys, and nothing else. The size argument is dropped, and the query gives no view of the observer list at that moment. I am adding a probe list to the config. At every query, the fake calls notifyObservers for each listed code with null data. It logs which codes some observer answered as one line, "observers <key>: …", and leaves out the codes that get no answer. Doing this inside the query, rather than checking observers afterwards, captures the state at exactly the point that matters. The catch is that observers have to accept null data for these codes, and the config comment says so.

I also keep the last size for each key under callsMutex in a querySizes map. lastQuerySize returns -1 when the key was never queried. The test should check the probe lines at registerSquirrel and guiCreate, the sizes 0 and 8, and the size guiDestroy receives after destroy.